A parallel preview started with a very large ring, for example thousands of slots of full-size 16-bit frames, tries to allocate slot after slot until an allocation fails. By then the process may have taken most of the machine's memory, or the system may kill it before any failure comes back. The start should be refused with RET_MALLOCFAIL before any of the ring is allocated whenever the ring cannot fit in the memory available. The preview should stay stopped, and a smaller ring on the same window should then start normally. This keeps a bad buffer count from taking down the host.

Today StartParallelEngine computes the frame size with PreviewBufferBytes from the preview window, clears the slots, and loops nBufferCount times. Each pass allocates a Slot and its frame with nothrow, and the loop bails out only when one of those allocations fails. With overcommit, a nothrow allocation does not fail just because the ring is bigger than memory, so a 4096-slot ring of 2592 x 1944 16-bit frames (about 41 GB) goes on growing resident memory. It never gets a clean failure at the point where it should stop. The cause is that the size is checked only one allocation at a time and never against the whole total.

The fix is a check before the loop. I multiply the slot count plus the shown buffers, which are the converted four-byte-per-pixel buffer and the shown raw buffer, by nBytes. That total is compared against a share of AvailableMemoryBytes, taken from the common system-memory helper, and the start returns RET_MALLOCFAIL with a log line if it does not fit. I leave the rest of the available memory to the process and the system, so the share is three quarters, and the shown buffers are counted as five frame buffers. Comparing against total physical memory would be simpler, but available memory is closer to what the allocation can really use. Catching bad_alloc or probing page by page does not help, because overcommit hides the failure until it is too late. I do the math in uint64_t so that a large count times a large frame cannot overflow size_t.

Edge cases: the check sits after slots.clear(), so a refused start leaves no slots behind, and the preview state should read kStopped afterward. The existing per-slot failure path stays in place for the case where memory shrinks between the check and the allocation. The check runs on every start, so after a refusal, lowering the buffer count and starting again has to succeed.

For the test, I configure a 2592 x 1944 preview window with 16-bit transfer on and the capability bits set so that the 16-bit switch is accepted, and I set the buffer count to 4096. I measure peak resident memory through getrusage before and after the start. The start should return RET_MALLOCFAIL, and the peak should grow by less than six slots' worth, which is what a start that allocated its first frames or the shown buffers would add. The state should be stopped. A buffer count of 4 should then start and stop cleanly.

One machine-dependent case has to be handled. If three quarters of the available memory already covers the ring, the refusal cannot be exercised there, so the test skips. That skip condition is computed from the same helper the check uses, so the test and the code agree on where the line is.